When a notice box such as a backup-failure error is open over the main window and the user clicks on an uncovered part of the main window, the window manager (Openbox, for example) hands focus to the main window. The main window is blocked, so it ignores the keys, and the notice no longer gets them either. Pressing Return no longer dismisses the notice, and the keyboard seems dead until the user clicks the notice itself. After such a click, the notice should keep or regain keyboard focus, so Return still acknowledges it.

The application's event filter already watches WindowActivate, but only to clear m_activating when the window it was waiting on comes up. Nothing reacts when a window that a modal box blocks gets activated anyway. Under a real window manager this happens on a plain click. The manager gives the clicked top-level the activation whether or not Qt treats it as blocked. Qt then delivers keys to neither window: the main window because a modal blocks it, the box because it is no longer the active window. I can't stop the window manager from doing this, so the fix has to respond after it happens.

In the same WindowActivate branch, I check that the watched object is a top-level widget and ask modalOver whether a box sits over it. If one does, I return the activation to the box: raise it and call activateWindow. I do this on a zero-delay single shot, not inline, because the window manager is still working through the activation and an immediate activateWindow would probably get overridden. The deferred call also re-checks that the box is still visible and not already active. A box closed in the meantime is left alone, and if the focus has already gone back, nothing is done twice and no loop starts. Binding the timer to the box as context means it is dropped if the box is destroyed. The alternative, setting window flags or making the main window refuse focus at the X level, would differ by window manager and break ordinary use when no notice is shown.

Windows with nothing over them fall through unchanged, because modalOver returns null. The existing handling of m_activating stays where it was and runs first.

The test has to go through a real window manager and real X input. A synthetic Qt click would never reach the window manager's focus policy, and that policy is the cause. So the test runs under the Openbox harness and uses xdotool to move to a corner of the main window outside the box's frame and click. It skips when Openbox or xdotool is missing, and it asserts the corner really lies outside the box. It counts WindowActivate events on the main window with a small event filter. That count shows the click actually activated the main window, so the test would catch a change that made the scenario never happen. The test then requires focus to end up on the box's window. Finally, it sends Return through xdotool and expects the model's notice to be cleared, which proves keys reach the box again, not just that focus looks right. This all sits under QUORVEL_HAS_XCB, like the neighbouring window-manager tests, and needs the QProcess and QStandardPaths includes.